A skin bitmap whose header claims an enormous width and height can make the pixel-size estimate overflow and come out wrong, even negative. The memory budget check for skin pictures can then wrongly pass. Forged or corrupt sizes should always be counted as over budget.

Today BitmapFilePixelBytes returns DibRowBytes(width, 24 or 32) times the absolute height. Both come straight from signed 32-bit header fields. A row can be several billion bytes, and that times a height near two billion goes past the int64_t range. Signed overflow is undefined, and in practice a wrapped result could look small or negative. TSkinPictures::CheckBudget adds each value to a running total. A value like that can hide real usage or make the sum itself overflow. Rejecting such headers outright would change what the function means. Saturating keeps it as a pure size estimate that callers can still compare.

I check the bound by division before multiplying. Rows is at least 1, because zero and INT32_MIN heights already return 0 earlier. I cap at INT64_MAX / 4 to leave headroom. CheckBudget also needs a change: each item should be clamped to just above kSkinPictureBudget before it is added, so the total cannot overflow and still trips the limit. A test should feed forged headers, such as maximal width with maximal or negative height, and expect the saturated value. Loading a skin that contains such a bitmap should throw EOutOfResources.